Rendered pages go into one fixed directory in the temp area, named after the user's id. Anyone who creates something under that name first, such as a directory open to all or a link, makes page rendering fail with "GetTempPath() failed!". Nothing the user does gets it working again. Rendering should always get a private directory that nobody could have made in advance, with the same directory used for the rest of the process. If it disappears while in use, a fresh one should replace it. It should go away when the program exits, and leftovers from crashed runs should be cleaned up later.

Today UserTempDirectory joins platform::tempDirectory() with "zentrope-" plus getuid() and calls mkdir with 0700, accepting EEXIST. It then lstats the result and refuses it with EPERM if it is not a directory, is not owned by the uid, or has any group or other bits set. The refusal is correct but leads nowhere. The name is predictable, so whatever already sits there wins, and PreparePagePrefix can only report "GetTempPath() failed!". In a shared temp directory we usually cannot remove someone else's entry, so the checks alone cannot fix this.

The root cause is the fixed name, so I want a name nobody can guess ahead of time. The directory will sit directly under the temp directory, start with "zentrope-pages-" and end in something random. It gets mode 0700 and is owned by the effective user. Keeping the fixed name and trying to clear or repair what is planted there is not an option: it is not ours to touch. A different fixed name would just move the problem.

A random name brings its own questions. The directory must be one per process, so repeated calls return the same path, and I keep it in a function-level static guarded by a mutex because rendering runs on threads. It also has to survive tools that clean old temp files. Checking by name alone would accept any directory that later appears under the same path. So I hold a descriptor open on the directory and compare st_dev and st_ino from fstat with those from lstat of the path. If they differ or either call fails, I make a new directory rather than reuse the path. The owning object is probably platform::OwnedDirectory together with a platform::UniqueFd, which lets its destructor remove the directory when the process ends normally. A killed process removes nothing, so the next creation has to sweep leftovers. I still need to settle how it tells a dead process's directory from a live one, perhaps by a lock each process holds on its own. Code that used to rely on errno from the old checks no longer does, so render's includes shift, with unistd and cerrno going and fcntl, memory and mutex coming in.

The tests need to cover several things. For each kind of plant, a 0777 directory or a symlink under the old "zentrope-" uid name, PreparePagePrefix must succeed without any prompt. The prefix must equal the directory plus "/ztp_7_". The parent must be the temp directory and the name must start with the new prefix. lstat must show a real directory owned by geteuid with mode 0700, and a second call must return the same path.

Then the test removes the directory with remove_all and runs mkdir 0777 on the same path. The next call must return a different path whose permissions are owner_all only.

For lifetime, I fork children that report the path through a pipe. One child raises SIGKILL after writing and the other calls exit. The killed child's directory must still exist and the ended child's must not. The killed child's directory must also be gone once the second child has made its own, which pins down the sweep. This test file needs sys/wait.h, csignal, cstdlib, filesystem and functional, and cerrno is no longer used. The old test that expected a refusal goes away, because refusal is no longer the behaviour.